Today an answer to a trading-account password change that carries the request id of no change sent still sets the "password updated" flag. A late or stray answer should leave that flag alone. That way each password change is decided only by its own answer, even when an earlier change timed out and its answer arrives late.

At present OnRspTradingAccountPasswordUpdate seems to accept any answer. This test currently expects the flag to turn to 1 after a success under request id 99, which no change used. So a stray or late success, or an earlier change's late refusal, can set or overwrite Order_GetPasswordUpdate for whatever change is in flight. The probable cause is that the handler does not check the answer's request id against the change that is outstanding. I want the handler to act only on the answer whose id matches the outstanding password request, and to drop the rest. Keying on the request id seems better than only clearing the flag when a wait times out, because one stale answer can still arrive during the next wait.

In this test, after the flag is reset to 0, the answer under id 99 must leave it at 0, and nothing secret may reach the journal. The dialog test covers the harder case: the first change times out, the second change succeeds, and then the first one's refusal arrives before the result is read. That dialog test should show the timeout box and then the success box. I still need to check the other request-id-keyed handlers, probably positions, bank lists and serials, for the same gap.